When an archive update is interrupted or the process is killed, the temporary copy of the new archive stays in the archive's folder under a temporary name. The only remedy today is a later run noticing and removing such leftovers. Users should find nothing extra in the folder after an interrupted run, wherever the file system allows it. The finished archive must still be read back and checked before it takes the archive's name. Where the file system cannot do this, updates must keep working as they do now.

Right now the new archive is written through `CreateTemp`, which gives it a real name in the target folder from the start. `ReadBack` then opens it again by that path with `OpenRead`, and it is renamed into place afterwards. Because the file has a name the whole time, a killed run leaves it behind. So the archiver has a cleanup step: it relies on the lock serialising runs and uses `FileIo::ListNames` to find temporary files of this archive's name.

I want the file to have no name until it is verified. `CreateUnnamed` opens the folder with `O_TMPFILE` and mode 0600, so the kernel drops the inode when the last descriptor closes. Since there is no path to reopen, `OutputFile` needs `Reopen`. It drains the buffer and duplicates the descriptor with `F_DUPFD_CLOEXEC`, and reads use pread, so the reader and writer never share a position. That reader also keeps the inode alive past `Close`. `ReadBack` therefore takes an `InputFile&` plus a name for messages instead of opening a path. The path given to `CreateUnnamed` as `reported` is what errors carry.

`InputFile::LinkAs` names the file with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` needs a capability ordinary users lack, so it is only the fallback when `/proc` is absent. `linkat` never replaces: it gives `EEXIST` and leaves the existing file untouched. The caller probably has to link to a free name and rename over an existing archive; I need to check that path. Older kernels and some file systems answer `O_TMPFILE` with `EISDIR` or `EINVAL`, so I fold those into `EOPNOTSUPP`, and the caller falls back to `CreateTemp`. With the leftover scan gone, `ListNames` and its dirent code go too.

In `FaultyFileIo`, `unnamed_errno` forces the fallback, and `create_errno` fails both kinds of creation. A `Reader` wrapper runs `after_rename` once the file is linked into place. Tests should run both paths and check that a kill after `after_close` leaves no extra file in the folder. They should also check that `LinkAs` onto an existing path fails without changing it, and that error messages name the reported path.